The GROUP BY pass in the SELECT converter has grown into one long function. A single body handles several jobs: folding a HAVING without GROUP BY into WHERE, matching field-list items against the grouping entries, wrapping ungrouped columns in MAX(), keeping the entries that stand for no item, and reattaching INTO and HAVING at the end. That makes it hard to read, review or change any one of these rules safely. I want the pass split into small named steps. Its output must stay exactly the same for every statement, including the edge cases around INTO, HAVING and empty groupings.

Today group_by_pass copies the group clause, splits it with parts_of, and copies the HAVING part into a sink. One branch handles a missing grouping with a HAVING and no aggregate in the field list. There, any INTO that follows HAVING is cut off, the condition goes to having_as_filter, and the destination is written back into the group clause. Otherwise the function writes "GROUP BY ", keeps an add_entry lambda with a first_entry flag, and builds a used sink with one '0' per entry. It then loops over the field list, and each item is matched by alias, expression or position number. Matched entries get flagged, aliases in HAVING are replaced by their expressions, and the item is kept, added to the grouping, or wrapped in MAX(). Finally the unused entries are appended, and the destination and HAVING are tacked on, trimmed when nothing comes before them.

Nothing is wrong with the behaviour. The problem is that a reader has to hold the lambda, the flag sink, the loop counter, the number text and three string views in mind at once. The MAX() wrapping has two branches, alias and no alias, inline in the loop. I want each rule to have a name and a short comment saying why it exists.

My plan is to pull the no-grouping branch out into filter_rows, which the main function returns from directly. The state the loop shares with the entry bookkeeping (text, entries_from, the target sink, the used flags and the "none written yet" flag) goes into a small Grouping struct. Its member functions are add, names, groups and add_unused. I considered lifting each lambda into a free function with many parameters, but the state really belongs together, and a struct keeps the call sites short. The MAX() wrapping becomes wrap_in_max, and the per-item decision becomes rebuild_item. The loop becomes rebuilt_list, which returns the new select sink. The tail handling becomes append_tail, taking grouping.none in place of first_entry.

I have to keep the exact order of side effects. groups must run before replace_alias, just as the old loop matched first and rewrote HAVING after. The early "names" check must still gate the per-entry flagging, so entries are only scanned when some word matches. A grouped constant that names no column under the strict check still stays unchanged and never enters the grouping. In rebuild_item the "not unchanged and not grouped" case returns early into wrap_in_max, so raw must not be appended twice. The removed trailing blank on the last unaliased item has to stay. rebuilt_list must still advance by item.start plus the raw size plus one, and push the comma only when the item is not last. In filter_rows the memory message for the moved INTO stays the same. The destination is still trimmed before it is appended, and the group clause is already cleared at that point.

Other files probably move along with this: the scanner is getting clause enums and table-driven keyword rows. This file only needs its own helpers inside the anonymous namespace. The signature of group_by_pass stays unchanged. The parts.grouping field replaces the old local grouping view, and a comment on the parts_of line records that it never includes the destination or HAVING.

Tests should pin down the existing outputs. I want a GROUP BY by alias, by expression and by position number. I want an ungrouped column with and without an alias, including as the last item with a trailing blank, so MAX(...) AS name comes out right. A grouped string constant should stay out of GROUP BY. An extra entry that names no item should be kept, while a bare digit entry is dropped. HAVING with an alias should come out rewritten. HAVING without GROUP BY should be folded into WHERE, both with INTO before and after HAVING. I also want a grouping whose entries all vanish, so only the destination or HAVING remains, trimmed.